Databases written by an earlier release can hold running sums that already went past the overflow bound, because that release's triggers set no overflow mark. When the app starts and makes the triggers anew, those sums stay unmarked. Views then keep trusting wrong figures instead of reading the lines.

Today goodssums::Ensure probably checks whether the sum triggers exist and recreates them if their definitions differ. Renewing a trigger only guards future writes. Any sum that an older trigger, lacking the overflow guard, already pushed past the bound is left as it is. goodssums::Overflowed therefore stays false, and views such as the statement views keep reading the broken sums. The fix belongs in the renewal path. Whenever Ensure renews the triggers, it also scans the existing sum_total rows and sets the mark if any of them is already past the bound. Remaking the whole table is the other route the code suggests, but it is needless work. Ensure's return value should still report "renewed, not remade".

The test reproduces the old state. It writes with triggers, drops every trigger whose name matches *_overflow_*, and then pushes a kind=2 sum past the bound through a raw UPDATE. It asserts that nothing is marked yet. After that, Ensure must return false because it only renews, and Overflowed must then be true. I need to check that the scan runs for each relevant kind and column, not only for column a.